Writing many small recovered files to disk is slow today because every file is flushed to disk on its own, so each one costs a full journal commit. I want finished files to be made durable together in groups, without giving up the current promise: after a crash or power cut, no final name may point at a partly written file. Two files that want the same name, or a name another program takes in the meantime, must still end up under distinct numbered names. Recovered symbolic links should be able to come back as links rather than as files.

Right now `close_file` calls `fsync` on every file before closing it, and `publish` for a non-replacing name tries `linkat` first. It falls back to the kernel's no-replace `renameat2` only when the file system has no hard links, and after that to a stat-then-rename check. So each file pays its own flush, and on the common file systems the name appears in two steps: a link, then an unlink of the temporary name. For thousands of small files the per-file flush is what costs the time. On ext4 and similar systems, the first data flush commits the journal for everything pending anyway.

My plan is a batch object that keeps finished files open under their temporary names. When it flushes, it first calls `fdatasync` on every waiting file, through a new `sync_data` that sets `synced_` so `close_file` skips the second `fsync`. Only files whose bytes made it to disk are then published. After that, each distinct folder is fsynced once to make the new entries durable. Folders are told apart by a device:inode key taken from `fstat` of the file's folder handle, so two handles to the same folder count as one. A file that fails either step goes into a failure list with the caller's tag and is discarded. The batch flushes on its own when it reaches its file or byte limit, and again in its destructor.

Since names are only taken at flush time, the collision logic moves earlier. `reserve` checks the name on disk and also against a set of names already promised within this batch, so two files wanting "a.txt" get "a.txt" and "a (2).txt", the same as when they are written one by one. If another program grabs a promised name before the flush, `publish` returns `-EEXIST`, and I walk the numbered names up to 100000. The numbering goes in a new helper that keeps the extension last and treats a leading dot as part of the name. Each waiting file holds two descriptors, so I cap `max_files_` using `RLIMIT_NOFILE`: when the limit is above 256, it is (limit − 256) / 3, otherwise 1, and never below 1.

I also reorder `publish` to try `renameat2` with `RENAME_NOREPLACE` first. It is atomic and leaves no moment with two names. `linkat` becomes the fallback when rename returns EINVAL, ENOSYS or EOPNOTSUPP, and the stat-then-rename path stays last, for FUSE FAT/exFAT. Any other errno from the rename is returned as is.

For symlinks, `publish_as_link` creates the link with `symlinkat`. When replacing, it creates it under a temporary ".link" name and `renameat`s it over the old name, then removes the temporary file but keeps the folder handle. That is why `discard` splits into `discard_file_keep_folder` plus closing the folder; `discard` also resets `synced_`. The directory also learns its file system's name rules once, cached in an atomic `rules_`. That cache is reset in `adopt` and carried over in move assignment, so the output code can fit names the destination would refuse. The header needs `<atomic>`, `<unordered_set>` and `<vector>`, and the recovery output code needs a hook to hand files to a batch. That hook still needs wiring.

A test should check that, for a batch of 4 with five files, only temporary names exist before the flush. It should also check that a duplicate wanted name lands as "a (2).txt" and that a name created by someone else mid-batch pushes the file to the next number. Finally, it should check that the rest is published when the batch goes out of scope.